In the VST3 build, the editor's level meter never moves. The editor view belongs to the controller, which holds its own TAVO instance and never sees audio. The level the audio thread computes stays in the processor's instance. The meter needle in the open editor should follow the processor's current level while the view is open. It should use the standard VST3 channel that hosts set up between component and controller. It must not share the processor's instance. Without this, the meter in a VST3 host is dead.

Today the Controller answers only FUnknown, IPluginBase and IEditController. It ignores the context passed to initialize, and createView builds the X11 view from the controller's own TAVO instance alone. The view ticks every 10 ms and redraws, but nothing ever feeds it a level. The processor's audio thread sets the needle in the processor's instance, which the controller cannot reach by design.

The route VST3 gives for this is IConnectionPoint. I'll make both Processor and Controller connection points, each holding a small Connection helper from vst3/LevelMessages.h. The controller keeps the host context from initialize, which is the context the helper needs to create messages. It clears that context on the last terminate. The controller sends the requests and the processor answers. I prefer this over having the processor push levels: the audio thread must not create or send messages, and requests tied to the view's tick mean no traffic while no editor is open. So the view gets a ViewTicks pointer, and on each timer tick, before the redraw, it calls OnViewTick if its window exists. The controller then sends a level request with no payload. notify accepts only the level message carrying a float attribute. It applies that value through GraphicsOf and SetControlFromPlug on MeterControl. A wrong ID, a missing attribute or an absent plug_ returns kResultFalse. queryInterface has to hand out the IConnectionPoint cast for its IID, since the class now has three bases.

A test host needs a Message that implements IMessage and IAttributeList. Its createInstance should make only messages, and the test should connect the processor and controller to each other. Tests should check that a request gets a float reply that moves the needle, that a malformed message is rejected, and that every message is released.